Reading a typed move reports failure through an empty-or-not reason string plus an output parameter, so a caller can use a move that was never filled in. Typed moves should also be judged legal by the board game itself, as clicked moves probably are.

Today PlayTypedMove declares an empty TTypedMove. It then picks a reason string: either "wait for your turn" when the computer is to move or thinking, or whatever ReadTypedMove returns after filling the move through its reference. Success means an empty string, and nothing stops the move from being read on a failure path. ReadTypedMove also takes the bare chess game, so legality is asked of FGame.Game() rather than FGame. The board wrapper may refuse what the position allows, for example after a threefold repetition. I want the reader to return a result that holds either the move or the reason, and to take the board game, consistent with how ReadSan, ReadPgn and LoadFen now report their errors.

Here the turn check becomes a failure built from the same "wait for your turn" text. The error display and the announcement read the reason from the result, and the move's fields are reached only after success is confirmed. A test should check three cases. Typing during the computer's turn still gives that message. An illegal move still gives "illegal move". A legal typed move still plays and then ends as a drop on its target square.